The hostile-input tests for category files hard-code the "too large" warning text and assume that every rule reads a megabyte-long entry. That no longer holds: each rule has its own size and line bound, a recipe file may not hold a megabyte, and the warning wording is shared with the other text files. The tests should probe files sitting exactly at, and just beyond, each rule's byte and line bounds. They should expect the same too-large warning the reader actually gives. The megabyte cases should expect a refusal wherever the rule's bound is smaller.

Right now `cases(Rule rule)` returns one fixed list. The "Huge" case expects the literal "Hostile is too large to be %1 file." built from `kind`. "MegabyteEntry" always expects a reading of 2097154 chars under the male key. "LongHeavyEntry" always expects `tooMany`. None of these cases touch the actual limits. A file one byte or one line past the bound is never tried, and neither is a file exactly at it. So an off-by-one in the reader's bound check would pass unnoticed, and the literal message would drift from the reader's wording as soon as that wording changed.

The combat record and control list tests are moving to a shared shape. They take a `TextFile::Bound`, build the warning with `TextFile::tooLargeMessage`, and let `hostile::boundCases` generate the edge cases from a row generator. They then append their own hand-written cases. I want the category file test to follow the same pattern rather than carry its own edge cases. The bound comes from `CategoryFile::bound(rule)`, because it differs by rule. Hard-coding numbers here would just move the drift somewhere else.

For the generator, row 0 is the "--- Male ---" header and every later row is "Aldric\t+1" followed by blank padding. The padding lets the helper grow a file to the byte bound without adding lines, and blanks after the weight are not read. At the line bound there are `bound.lines - 1` names. The expected reading is therefore names × 6 characters plus (names − 1) × 2 for the "::" joins. The over-bound reading is "nothing" with the too-large warning. The last argument is "no file", whereas the list tests pass a not-a-file message there. I still need to check what the helper does with that argument so I know the value fits.

The megabyte cases are the subtle edge. `hostile::megabyte()` plus the header and weight is a little over a megabyte. I treat the rule as able to hold it only when `bound.bytes > 1024 * 1024 + 100`. Otherwise "MegabyteEntry" should read "nothing" with the too-large warning. "LongHeavyEntry" should then report too-large instead of `tooMany`, since the size check probably comes first. The 100-byte margin is a rough allowance for the surrounding bytes. It is worth confirming against the exact file length so that a bound sitting just above a megabyte is not misjudged.

The tests should pin down several things for every rule. A file exactly at the byte and line bounds reads fully, to the computed length. One past either bound is refused with the shared message. "Huge" uses the same message, and the megabyte cases flip correctly with the rule's bound. The remaining cases are unchanged and simply appended after the generated ones.